The HID recorder can only finish a recording under the name given when it started, and it cannot discard one. A command that names its files after the transfer ends has no way to do that. It also has no clean way to throw a recording away. Recordings should be able to be saved under a later-chosen name in the same folder, or dropped with nothing written.

At the moment, Begin fixes the recording's name. End writes the draft to it, or removes the draft and reports why. A caller that learns the real file name only after the transfer has finished has two bad options: guess the name up front, or rename the file afterwards outside the recorder. I want an EndAs(path) that changes path_ and target_ before it delegates to End. The absolute-path resolution and the outcome reporting then stay in one place. If resolving the new path throws a FileError, it goes through Fail, so the caller gets the problem back as an ordinary outcome. If no draft exists, EndAs leaves the name alone and End reports as before. Abandon drops the draft and clears problem_, so discarding on purpose is not reported as a failure.

Separately, vendor_ and product_ start at zero now. I am seeding them with AdapterVendorId and AdapterProductId from the shared adapter link header, so before any probe they read as the adapter would answer. That needs the new include. Tests should check three things. EndAs writes under the new name, in the same folder. Abandon leaves no file or draft and no problem. EndAs with a bad path reports failure instead of throwing.